Twip arithmetic is spread across the code as bare 1440 literals and hand-written conversions. Picture sizing, picture rasterising, the Qt canvas, printer measurement, card placement and the fake printer each repeat these conversions, and each rounds in its own way. That makes it easy for one path to drift from another, and hard to see what unit a number is in. The picture code should express inch/twip/pixel conversions through the project's shared twip vocabulary, without changing the sizes or images it produces.

In the picture code, naturalTwips for a raster image turns dots-per-meter into dots-per-inch by multiplying by 0.0254. It falls back to 3780 when the image has no resolution, which is about 96 dpi. It then divides width times 1440 by that dpi. toImage computes a pixels-per-twip scale as dpi / 1440. It caps the longest side at kMaxImageSide and then builds a QtCanvas with scale * 1440 as its dpi. Every 1440 here is a unit fact written out by hand.

I want these to use the shared twips header. The bitmap's resolution becomes a DeviceResolution, and the size divides by its dpiX/dpiY with kTwipsPerInch. The initial scale comes from DeviceResolution(dpi, dpi).pixelsX(1.0), which is pixels per one twip. The canvas is built from scale * kTwipsPerInch. I could pass a DeviceResolution straight to the new QtCanvas constructor, but keeping the two-double form is the smallest change, and it now simply delegates. The results must stay numerically identical. I have to make sure pixelsX(1.0) really returns dpi / kTwipsPerInch as a double and doesn't round. A rounded value would wreck the scale, which is far below one pixel per twip. I also need kTwipsPerInch not to cause integer arithmetic where it multiplies the integer image widths.

The same cleanup touches the Qt canvas, the printer measuring, card placement, the WMF player and the fake printer. A test should pin naturalTwips for a 96-dpi bitmap and for one with no resolution. It should also check that toImage at a given dpi gives the same pixel size as before, including the kMaxImageSide clamp.